The main program wires its options in an ad hoc way. The sound settings are read straight from the configuration with their own defaults, right where they are used. The window has no way to load or save the full set of options and views at startup and shutdown. The warning shown when the configuration cannot be written is also built inline in main. Options should live in one object that the whole application shares, and the window should load and save them as one unit, so that preferences persist consistently.

Right now main builds a ConfigStore and sets its onWriteFailure to a lambda that logs "Écriture impossible" and raises the vostrel05 warning through the notifier. For sounds, notifier.soundEnabled is a lambda holding a local table of five defaults, and it reads "Son%1" from the "Init" section on every call. So the defaults for the sound options sit in main, apart from every other option, and nothing holds the options as one shared object in ctx. FormVostrel::Hooks only carries versionText, so the window cannot ask for the whole option set to be read or written.

My plan is to create a single Options next to the config, point ctx.options at it, and have soundEnabled forward to options.son(i). That way the defaults live in one place. I'll give the window two hooks. readAllOptions calls ReadAllOptions(config) and then Vues.ReadViews(config, false). writeAllOptions calls WriteAllOptions and WriteViews. I prefer hooks to letting FormVostrel reach into the config itself, because main already owns both the config and the options and injects behaviour through Hooks. The write-failure reporting moves into reportConfigWriteFailures(config, notifier), since the config store is now reworked around pending writes and a failure count. The notifier hookup should live beside that code and not in main. Options has to outlive the window and every lambda that captures it by reference, and declaring it just after config does not take care of that, since notifier, which holds soundEnabled, is declared before it.

Still to check: son(i) must keep the old defaults for indices 0 to 4, and FormVostrel must actually call the new hooks at the right moments. Tests should confirm that son(i) returns the same defaults as before when the key is missing. They should confirm that writing and then reading all options round-trips, views included. They should also confirm that a failed config write still produces a single warning through the notifier.